Locating the xls helper program is done differently on each platform: Windows goes through the known-folders code and adds ".exe", Linux reads /proc/self/exe. The helper should be found beside the running program the same way on every platform, including Windows test runs under wine.

Today default_xls_helper takes the program's folder from platform::program_folder() on Windows and appends ".exe" to the helper name. Elsewhere it takes the canonical path of /proc/self/exe and uses no suffix. It then joins the folder, the relative CHENGZHANG_XLS_HELPER_FROM_PROGRAM part and xls_answer::helper_name, and cleans the path. That gives two ideas of "where am I running from" in one function. The tests are now being built for Windows and run under wine, so I want that one question asked in a single place that both platforms share.

I'll call one function that returns the running program's full path, take its directory with QFileInfo, and keep the same join and cleanPath. Dropping the explicit ".exe" means I still need to check that helper_name, or whatever starts the helper, supplies the Windows suffix; otherwise the helper is not found there. A test should check that the returned path sits in the expected folder relative to the test binary on both platforms.